In the generated API reference, the documentation above the k-means clustering functions applies to only the first kMeansClustering overload, and the second overload appears with no description. Both overloads should share that documentation, and the page should say how the short form differs.

The comment block above the two kMeansClustering declarations describes the error messages, what happens with nullptr arguments, and that the two integers have no effect. A Doxygen /// block attaches only to the declaration right after it, so the six-argument overload gets that text and the eight-argument one with RandSeed and ClusterSizes gets nothing. Copying the paragraph onto each overload would duplicate it and let the two copies drift apart. Splitting the overloads into separate headers is not an option. I'll wrap both declarations in a ///@{ … ///@} member group so they share one comment, the same way the sinc-kernel and curve-fit headers are being handled.

The shared text also needs one sentence for the short form: it starts from rows 1…K and does not return the sizes. The declarations themselves stay the same, and kMeansEstimatedSteps keeps its own comment outside the group. There is no behaviour to test. The check is that the generated docs show the same description on both overloads and that the group markers are balanced.